The "Default Column Order" button on each pane is clickable, but resetting the column order needs grid layout files that do not exist yet. Pressing it should not be possible until that works, so the button should show as disabled. The existing window tests must keep passing.

Right now each pane's defaultColumnOrder button is created in buildTopStrip and stays enabled. That invites users to press a button whose action cannot work until the grid layout files exist. The fix is to disable it right after it is placed. That is better than hiding it, because the layout keeps its place in the strip and users can see the feature is coming.

There is a side effect in the window test AnErrorInAHandlerReachesTheErrorDisplayAndTheWindowGoesOn. It borrows pane1().defaultColumnOrder as a handy clickable widget and fires click through queued invocations. A disabled QPushButton's click does not emit clicked, so the handler would never run, runs would stay below 2, and no errors would reach the dialogs. The test only needs some button parented to the window, so I will create a fresh QPushButton with the window as parent and connect the throwing handler to that. It still checks that two clicks run the handler twice, that both errors reach dialogs_, and that the window carries on. Other tests that click defaultColumnOrder probably need a look too.